Assigning clusters to deleted finds copies the whole per-cluster owner table into the assignment input on every call. On large volumes that table is big, so the copy wastes memory and time. The caller builds the table only to hand it over, so the copy serves no purpose and should go.

Today AssignFindClusters takes the owner table as a const reference and copies it into input.owner of the AssignInput it builds. On a volume with many clusters that table is large, and the copy briefly doubles its memory. The exFAT caller, AssignExfatFinds, fills the vector with BuildExfatOwners and uses it for nothing else once it calls AssignFindClusters. So I can let the function take the vector by rvalue reference and move it into input.owner, and have the caller pass std::move(owner).

A by-value parameter would also work. I prefer the rvalue reference because any caller that still passes an lvalue will fail to compile, and that makes me check every call site. Other callers may still exist, and each needs a look. Both files need <utility>. Behaviour should stay the same. Existing assignment tests, such as the fragment round-trip test, should still pass, since the table's contents are identical and only its ownership changes.